The program rejects the command line when Qt's own options are on it. A session manager restarting it with -session ID fails, and so does a user trying -platform, -style or -reverse. QApplication already reads these options from the same arguments. The parser should accept them and leave them to Qt, and keep them out of the help text. Options it does not know should still be reported as errors.

parseCommandLine builds a QCommandLineParser that knows only our own options: help, version, folder, config home, language and cat-log. Any other option makes the parse fail through the fail lambda, probably with an error and no start. QApplication takes its options from the same argv, so a -session ID from session restore counts as unknown here. QCommandLineParser has no switch to skip options it does not know, and letting every unknown option through would also hide real typos. So I will list Qt's options by name, and for each one say whether it takes a value. That matters: -session ID and -style NAME must consume the next word, while -reverse and -widgetcount stand alone. Each is registered with the HiddenFromHelp flag so the help stays ours.

Qt spells these with one dash. By default the parser reads -platform as a run of short letters, so I switch it to ParseAsLongOptions. The cost is that clustered short flags, if any worked before, will probably stop working. I still need to check how the -h and -v style short names behave in this mode. The usage comment in the other file should say that Qt's options are accepted and left to QApplication. A test should show that -platform offscreen, -session ID and -reverse all parse cleanly, that a following value is not taken for a folder or another argument, that none of these options shows up in the help, and that a truly unknown option still fails.